The policy calls can let an out-of-memory failure escape. LsaOpenPolicy and LsaAddAccountRights build strings and vectors and allocate the policy object, and any of these can throw. The exception then leaves a C-style API that callers expect to answer with a status, so an exhausted heap can end the whole process instead of failing one call. Both calls should report STATUS_NO_MEMORY, leave the output handle null, and free anything half-built. The open handle should also keep the store's bytes as checked at open, so each grant does not have to check an unchanged store again.

Today LsaOpenPolicy gets the path from PolicyStorePath, runs CheckPolicyStore on it and only then allocates a Policy with a plain new. LsaAddAccountRights formats the SID, builds a vector of right names, checks every name before adding any, and calls AddPolicyGrant with just the path. The path, the SID text, the names vector and the Policy itself all allocate, and none of these allocations is guarded. A std::bad_alloc would leave an entry point that reports its result as an NTSTATUS. I want the rule that every allocation behind these calls is ordinary C++ and that running out of memory ends the call with STATUS_NO_MEMORY.

The other need comes from the store interface, which is changing. CheckPolicyStore now hands back the store's bytes, and AddPolicyGrant takes those bytes so it can read the store again under its lock and check it again only when it has changed. Those bytes must last as long as the handle, so the Policy gains a storeContent member. The open call fills it, and every grant through that handle passes a pointer to it. LsaClose probably just deletes the Policy, and the owning pointer inside the member then frees the bytes with it, but that still needs a look.

For the open, I allocate the Policy first, with the path and an empty content in its initializer, and run CheckPolicyStore into the Policy's own members. If the check fails I delete the Policy and return its status. If anything throws bad_alloc, I delete whatever was built and return STATUS_NO_MEMORY. The output handle is set only at the very end, so it stays null on every failure path. If the path itself throws while the Policy is being initialised, the new-expression releases its own memory and opened is still null, so deleting it does nothing. I catch only bad_alloc rather than everything, because memory exhaustion is the failure that is expected here. Switching to nothrow new would not be enough, since std::string and std::vector throw regardless of how the Policy is allocated.

In LsaAddAccountRights the whole body after the handle check goes inside the try. That covers the SID text, the names vector sized by count, RightName's copies, and AddPolicyGrant, which may allocate while reading the store again. The order of checks stays the same: a bad SID, null rights or zero count gives STATUS_INVALID_PARAMETER, and an unknown name gives STATUS_NO_SUCH_PRIVILEGE before any grant is written.

Tests should replace operator new with a version that can fail on command, to show that each call returns STATUS_NO_MEMORY with no leak and that the handle stays null. A store that fails its check at open must return that status and leave the handle null. Grants through one handle must still land when another writer changes the store between the open and the add, which shows that the held bytes are checked again rather than trusted.